Every maintenance window builds its grid with the same long run of calls: column count, zero rows, header texts, hidden row headers, widths, selection mode. The same goes for each window's own "focus a control by name" helper. The copies drift apart and are tedious to read and to change. The wanted outcome is that each window describes its columns once, in one place, and uses shared behaviour for focusing a control by name.

Right now the ordenantes window sets up sprCuenta by hand. It calls SetMaxCols(2) and SetMaxRows(0), sets the header texts "0015" and "Idordenante" on row 0, and turns off the row headers. It gives column 0 and the hidden ColOrdenante a width of 0 and ColCuenta a width of 26, then selects RowMode. frmUsuarios and frmEmpresas repeat the same pattern with their own columns. I want a single ConfigurarGrid call that takes the spread, a table of {column, header, width} entries (with an optional cell type, which frmUsuarios needs for its Picture column) and the operation mode. The column count should come from the table. The helper also has to keep zero rows, hidden row headers and a zero-width column 0, or the grids will look different. SetLockAll and the stretch-last-section setting stay in the window, because not every grid is locked the same way.

The window also has its own Enfocar, which is a findChild by object name plus setFocus. frmAnadirEmpresa has an identical copy. I'm dropping both so the common implementation in the window base, VentanaVTL, is used. I still need to check that VentanaVTL provides it with the same empty-name guard, and that the header declarations lose their overrides. A test should pin down that a table-configured grid ends up with the right column count, header texts, widths (zero for hidden columns) and no row headers.